The kill-and-resume test for extraction fails because the journal now records the folders extraction creates, not only files. The test treats each folder record as a foreign entry and asserts on it. It should accept folders that hold expected product files and keep rejecting truly unknown entries.

The KillResume test walks every item under the journal's "unzip" element. It makes each recorded name relative to `folder` and asserts `product.count(inside) == 1`. After that, if the entry exists on disk, it checks the file contents against `product`. `product` is keyed by file paths only. Extraction now also writes a record for each directory it creates, so a path like "sub" appears in the journal but never in `product`, and the assertion reports it as foreign.

I'll treat a record as a legitimate folder when some product key starts with `inside + "/"`. `product` is ordered, so `lower_bound(inside + "/")` gives the first candidate, and one `rfind(..., 0) == 0` prefix test settles it without a scan. Matching records are skipped before the count assertion and the content comparison, since a directory has no file content to compare. A sibling such as "subx/a" must not count as a match for "sub", and the trailing slash is what rules it out. This relies on `relative(...).string()` using "/" as the separator, which is probably true on the platforms we target but is worth a check. Folder records that match no product path still fail as foreign entries.